While a root listing runs, the file list grows through row insertions that the view's model must track exactly in step with the tree. This is fragile. I want a simpler behaviour: during a scan the list redraws itself about once a second, and once more when the scan ends.

Today the listing does several things. The worker thread sorts the entries up front. `deliverRoot` queues each batch in `incoming_`, and `drain` moves at most `kNodesPerTurn` nodes per event-loop turn, rescheduling itself with a zero-delay single-shot timer. Each move is bracketed by `nodesWillBeAdded`/`nodesAdded`, which `Controller` forwards to its `ControllerDelegate`. The list view maps those calls onto `model_->beginAdd`/`endAdd` and finishes through `listingEnded`. That is a long chain of hooks, and every node appended to the array must match a row announced to the model. I'll drop it. `deliverRoot` will put each node in with `insertFileInRootArrWithFile` and count it, then call `endScan` on the last batch. The view will reset and redraw from a timer instead. The model is then always rebuilt from the array and never patched.

`EumeRootDelegate` will no longer declare the two hooks, so the `override`s in this header's `Controller` would stop compiling. They go, along with the three virtuals on `ControllerDelegate`, whose only implementer I'm also changing. In the view, a 1000 ms timer starts in `showDetailPage` and calls `reloadTreeList`. When `getProgress()` reaches 100, `reloadTreeList` clears `isScan_`, enables refresh, stops the timer and updates select-all. Tests should pin down that the timer stops after completion, that expansion survives each reset, and that a stale generation is still ignored.